Today only commands that change a system root are kept apart, and only while the journal is held. A command that reads a root can run while another command is changing it. A command that will change a root can also inspect the root before it has the root to itself. It may then act on a stale or half-changed state. Each command should hold the root for as long as it runs: shared when it only reads, exclusive when it changes.

Right now OpenExistingRoot calls FinishKilledCommand, which puts back a killed command's journal. The exclusive lock on the journal's lock file is taken only by Begin, which waits in LockWaiting. Readers take no lock, so a reader can run in the middle of another command's change. In RunMachine, the command decides what it will place or keep before Begin runs. That choice is made without holding the root.

I want the lock taken before anything looks at the root. So OpenExistingRoot gets a RootUse parameter that defaults to kRead, and it calls TakeRootTurn. TakeRootTurn holds the root's lock, shared or exclusive, until the process ends. It then undoes a leftover journal while holding the lock exclusively. Any journal found once the lock is held belongs to a command that was killed.

I could keep locking inside Begin alone, but that still leaves the listing done before Begin unguarded. RunMachine should pass kChange whenever it will change something. Every other caller of OpenExistingRoot still needs a look to choose its use.

Tests should pin down several things. A reader waits while a writer holds the root. Two readers run together. A killed journal is undone before a reader proceeds. The hold switch can park the process at named steps such as "file put back".